The expression tests only check that `*` binds tighter than `+` and `-`. The other higher-level operators (`^`, `@`, `%`, `\`, `!`) are untested when mixed with addition or subtraction. Each one should bind before `+` and `-`, on either side, and this needs locking down.

The table in ExpressionsGiveTheValuesOfTheLanguage already covers some precedence rules: left-to-right `a-b+c`, `a-b*c`, and comparison sharing the lowest level with addition. Among the higher-level operators only `*` is checked against `+` and `-`. A parser could give `^`, `@`, `%`, `\` or `!` the wrong level, or handle them differently depending on whether they sit left or right of the additive operator, and nothing here would catch it. I'm not assuming the parser is wrong. The gap is in what the tests pin down.

I'll add a pair for each operator, one with it to the right of `+`/`-` and one to the left. Where the operator sits right of `+` or `-`, the value must differ from what left-to-right evaluation would give. For example, `1+2^3` must be 9, not 27, and `9-7%2` must be 8. I'll use `-` on one side to catch associativity mistakes as well. `@` works on strings, so its cases check that the numeric result it gives combines correctly with `+` and `-`. For `!`, the `3!4` cases imply it yields 0 for those operands. I'll confirm that against the evaluator before relying on it.